Two lost-link end-to-end tests, editorKeepsItsEditsWhenTheLinkEnds and actionBoxFollowsItsLink, each set up the same ad hoc counter for requests that reach the scripted dispatcher after the link ends. The counter is a lambda that writes to the test function's locals, but it is connected with the test object as its context, so the connection can outlive the function. Data-driven rows also add another such connection each time. The counting should live in one place and stop when the test function returns, with each test still checking that no request arrives once the link is closed.

Today both tests declare a local `requests` integer and a `counting` flag. They connect `SimDispatcherServer::requestReceived` on `fixture->server()` to a lambda that captures by reference, and they use `this`, the test object, as the connection's context. When the link is ended, the flag is set to true just before `fixture->server()->close()`. At the end, `QCOMPARE(requests, 0)` checks that nothing reached the dispatcher afterwards. The logic is right, but it is written out twice, word for word.

The more serious problem is the lifetime. The test object lives for the whole run, so the connection stays in place until the server or the test object is destroyed, not until the test function returns. If the fixture's server outlives one test function, a later emission would write through references to stack variables that no longer exist. `actionBoxFollowsItsLink` uses `QFETCH`, so it runs once per data row and adds a fresh connection each time. I still need to check how long the fixture's server lives, but I should not rely on it being torn down in time.

I'll add a small `QObject` subclass near the other test helpers. Its constructor takes the server and makes the connection with itself as the context. It has `start()` to begin counting and `count()` to read the result. Because the helper is a stack object in each test function, Qt drops the connection when the helper is destroyed, so the lambda can only ever touch the helper's own members. I could instead keep the lambdas and store and disconnect a `QMetaObject::Connection` by hand at the end of each test. But that adds a cleanup step that an early `QVERIFY` return would skip. Tying the lifetime to an object covers early returns without extra code.

For edge cases, counting must still begin exactly when the link is ended, before `close()`, so that requests sent while the session is set up are not counted. The helper starts with counting off, and `start()` takes the place of setting the flag at the same spot in both tests. In the editor test that spot is the session step that checks `row.kept(dialog)`. In the action-box test it is the `endLink` lambda. Both capture by reference, so they need the helper to stay alive while the steps run. It is declared before `steps`, so it lives until the function ends. The final checks become `QCOMPARE(requests.count(), 0)`. The helper is not copyable, which is fine because it is only ever used in place.

No new test is needed. The two existing tests still pin down that zero requests reach the dispatcher after the link ends, on every data row of the action-box test. What changes is that a row which finishes, or fails early, can no longer leave behind a connection that writes into a later row's memory or into freed stack.